The cover command of lyrevane only understands JPEG. `get` reports "no JPEG cover" for a file whose cover is a PNG. `set` and `fetch` turn down PNG pictures as "not a JPEG picture". There is also no way to see which pictures a file holds at all. I want PNG covers handled like JPEG ones: read, written and fetched as they are, with no conversion. When asked for OUT.jpg, the output name must match the real format. I also want a `list` action with an optional `--json` that shows every picture and marks the one used as the cover.

Today the cover command is built around JPEG. `Get` calls `ReadCover` and, when that fails, reports "no JPEG cover". It then saves through `CoverPicture().SaveToFile`, which writes `JpegBytes()`, to whatever name the user gave. `Set` loads the input with `LoadFromFile`, and that goes through `LoadFromJpeg`, so a PNG fails as "not a JPEG picture". `Fetch` refuses anything whose sniffed kind is not "jpeg" and loads only through `LoadFromJpeg`. So a PNG cover cannot be read, stored or fetched, even though tags carry PNG pictures all the time. The user also has no way to see what pictures a file holds.

The picture class is gaining PNG support. It keeps the bytes as they came, records whether they are PNG, and offers `LoadFromBytes`, `Bytes`, `MimeType` and `Extension`. `LoadFromFile` now goes through `LoadFromBytes`, and `SaveToFile` writes `Bytes()`. That means `Set` needs only its messages changed. `Fetch` should accept the kinds "jpeg" and "png" and load with `LoadFromBytes`. I could re-encode PNGs to JPEG so the rest stays JPEG-only. `JpegBytes` already encodes from pixels, so that would be easy. But it costs quality and transparency, and the description should promise "kept as it is". I store the original bytes instead.

Keeping the bytes creates a naming problem for `get`. If the user asks for cover.jpg and the cover is a PNG, writing PNG bytes to a .jpg name would mislead. I add `CoverOutName`. When the name ends in .jpg, .jpeg or .png and that kind differs from the cover's, it swaps in the cover's `Extension()`. The match is case-insensitive, because I compare against the lowercased name, and I cut the suffix by its length from the original string so the rest of the name keeps its case. Any other name is left alone, since the user chose it on purpose. When the name does change, I print the real output path on standard output so scripts can find the file.

For `list` I rely on `ReadPictures` and `FrontCoverIndex` from the pictures module. I still need to check that they exist with the signatures I expect, taking a vector of `TTagPicture` with `Type`, `MimeType`, `Description` and `Data`. The plain output prints one tab-separated line per picture: a one-based number, with a "*" on the cover, then type, MIME type, size in bytes and description. The JSON form is an array of objects holding type, mime, description, size and a boolean cover flag. A file with no pictures gives an empty array or no lines, not a failure. Only a failed read is an error, and it goes through `WhyNot` like the other actions.

The parser needs a `--json` option. `search` bypasses the general parser, so the option does not clash with its own `--json`. The action list, the help text and the dispatch must name `list`. I also word `set` and `rm` as acting on the front cover, since a file can now have several pictures.

Tests should cover the following. `get` on a file with a PNG cover, asked for x.jpg, writes x.png with the original bytes and prints that name. A matching extension and an unrelated extension are both kept unchanged. `set` with a PNG stores it byte for byte. `fetch` accepts PNG and still rejects other kinds with the new message. `list` prints the right count, marks the cover with "*", and gives valid JSON with `--json`.